Several map-processing test files each carry their own private copy of the same helpers: one that fills an n³ map with seeded uniform random floats, and one that turns centred coordinates into a flat index. The copies differ only in the value range they hard-code, so any fix or change to the indexing or layout has to be made in every file and can drift. I want one shared definition that all these tests use. Each test must keep the exact value range it relies on, because the hard-mask tests, for example, need values that are never zero.

Right now the hard-mask, soft-mask, symmetrize, shrink and process-map tests each define a `random_map(n, seed)` in an anonymous namespace. Each one seeds an `std::mt19937` and fills a vector of n·n·n floats from a uniform distribution with a range fixed inside the function. The hard-mask copy uses [0.5, 2.0), with a comment saying that keeps a kept voxel visible. The soft-mask copy uses [-1, 3), symmetrize uses [-1, 2), shrink uses [-3, 5) and process-map uses [-1, 1). Several of these files also define the same `index_of`, which offsets centred coordinates by n/2 and flattens them x-fastest.

Apart from the distribution bounds, the copies are the same. The range is the only thing that varies, so it belongs in the parameters. I plan to move both helpers into the test namespace in a shared header and give `random_map` the range as two extra arguments. I prefer that to one fixed range everywhere. A single range would quietly change every test's inputs, and the hard-mask tests would lose the no-zero guarantee they depend on. It would also alter the exact byte patterns the symmetrize and shrink comparisons use, even though their voxel-by-voxel checks compare against a reference built from the same input.

Each call site then passes the bounds its old local copy used. That way the same seed gives the same sequence as before, as long as the shared version builds the generator and distribution the same way. I need to check that it keeps `std::mt19937` seeded directly and `uniform_real_distribution<float>`, so the values do not change. The files bring in the names with `using test::random_map;` and, where they index, `using test::index_of;`, which leaves the call syntax unchanged. In the hard-mask file I'll move the "never 0" comment next to those using-declarations. It then documents why that file passes 0.5 and 2.0.

Edge cases are mostly about the shared `index_of`. It has to handle odd edges like 65 and 21 and tiny ones down to n = 1, as the existing tests do. The `n / 2` offset with integer division has to stay exactly as it is. The symmetrize file already pulls in other test headers, and process-map already uses `test::read_text` and `test::temp_dir`, so a `test` namespace seems to exist already. Still, the new header should probably avoid clashing with anything declared there. Any headers such as `<random>` that were only needed for the local copies might become unused, and that needs a look.

No new test is really needed, because the existing suites are the check. If the shared helpers reproduce the old sequences and indexing, every test should pass unchanged. That includes the bit-for-bit symmetrize comparison, the byte-identical multi-thread checks, and the hard-mask boundary checks.